The list-order test in the store examples describes each step as an operation tag plus two indices, then runs it through an if/else chain that maps each tag back to the edge call it stands for. That makes the table harder to read and lets the tag and the call drift apart. I want each step in the table to name the edge operation it runs, with the same steps and the same expectations, so a reader sees exactly what is called. While here, a few places in this file no longer match the project formatter and should be brought back in line.

Right now ListOrderRules declares a local enum with kAdd, kRemove and kToggle. Each Case holds one of those tags, two vertex indices and the expected adjacency lists. The loop over the cases branches on the tag to call add_edge, remove_edge or toggle_edge on a five-vertex Lumora, then checks lists_of and check_invariants with the step number in the failure message. The enum does nothing except pick one of three calls, and the final else quietly means "toggle", so a new or mistyped tag would fall into toggle without any warning.

I can drop the enum and put the operation itself in the table. The edge functions are templates on the store type, so instantiating add_edge<Lumora>, remove_edge<Lumora> and toggle_edge<Lumora> gives me plain function pointers of type void(Lumora&, std::size_t, std::size_t). A local alias for that pointer type, three named constants add, remove and toggle, and a Case whose op is that pointer let every row read like the call it makes. The loop body becomes a single indirect call followed by the two existing expectations. I am choosing plain pointers over std::function or lambdas because there is nothing to capture, and the table stays a simple aggregate. I still need to confirm that all three templates really have exactly that signature, with a void return and the indices passed by value. If any of them returns a value or takes different parameter types, the pointer initialisation will not compile, and I would have to wrap that one in a lambda.

The rows stay the same, and they still cover the cases that matter for list order. Appending keeps insertion order. Removing a middle neighbour closes the gap. A toggle adds and then removes 0–4. Removing an edge that does not exist (1,4) is a no-op. A toggle called with the endpoints reversed (2,0) appends 2 at the end of vertex 0's list rather than in sorted position. A later toggle of 3,0 and a remove of 1,0 shrink the lists again. Since the expected lists are unchanged, the test keeps pinning down that order follows insertion and that both directions of each edge stay in step. check_invariants running after every step, and the final has_edge(s, 2, 0), still guard the symmetric structure.

The rest is formatting. The single-qubit map in run has stray alignment spaces after the "y" entry. The numeric_limits loop in CreateAndCopy wraps at a different point than the formatter picks. The EXPECT_EQ around message_of and apply_two_qubit_gate in the bad-index test is indented in the older style. I will reflow all three as the formatter does, and none of this changes behaviour. It is probably worth running the formatter over the whole file afterwards to confirm nothing else has drifted.

Other test files are being tidied in the same pass. The RNG statistics tests now share a single false-alarm budget constant, and the thread-stream test uses a shared draw helper. None of that touches this file, so nothing here depends on it.

For verification, the test's expectations do not change. ListOrderRules must still pass every step with the same lists and empty invariant messages. CreateAndCopy must still report "capacity overflow" for both huge sizes. The bad-index test must still name the reported index and leave lists and vops untouched. If the pointer version compiles and these results hold, the cleanup kept the behaviour the same.